In the SQL Server statements golden-file test, one loop has a single-line `if` with its `EXPECT_EQ` on the same line. That does not match the brace style used elsewhere. Please reformat it so the conditional check is easy to read and safe to extend. The test's behaviour must stay exactly the same.

In the MatchTheGoldenFile test, the loop walks over `statements` and sends each `sql` through `server.send`. It compares the received text with the original unless the statement's `name` ends in ".nonAscii", since those statements are expected to come back with N'...' literals. That condition and its `EXPECT_EQ` sit on one unbraced line. The next assertion, the check that only "\r\n" line breaks are used, applies to every statement. With no braces, a later edit could easily pull that assertion under the condition by mistake, or someone skimming could misread which checks are conditional.

I'll put braces around the body and keep the condition and the `<< name` message unchanged, so the set of checks run stays the same. Inverting the logic or splitting the non-ASCII case into a separate branch would change the test's structure for no gain. Nothing new needs testing, because the existing test already pins the behaviour. It should just build and pass as before.